Opening a mission, by the menu or by dropping it on the window, while the window holds unwritten texts first asks "Replace the texts in the window with the mission in …?". Answering No throws the opened mission away. The typed texts should instead be kept as a draft without asking, and the mission should then open.

Right now readMissionToOpen takes an unsavedTexts flag. It reads and checks the mission folder first, so the user is not asked when there is nothing to open. After that, if unsavedTexts is set, it asks the Yes/No question through the Prompter, with No as the default, and returns nullopt on anything but Yes. The question is now redundant, because the window's texts can be kept as a draft. So I drop the parameter and the question. I also update the header comment and signature so they no longer promise to ask. The error boxes for a missing path, missing pages or broken pages stay as they are.

The caller probably has to save the current brief to the draft store before it applies the opened mission. That needs a look. The save should happen only when opening succeeds and the texts differ from the start record. Tests should check both paths, menu and drop. Typed texts should open with no box and leave exactly one draft equal to the prior brief. A fresh window, or a failed open, should leave no draft.